The WebSocket API server stores the served fader tree and the last-pushed tree as two full JSON copies. Serving and pushing then means copying a possibly large tree under a lock. The served and last-pushed state should be able to share one unchanging tree until they actually differ. The test harness must keep working with that representation.

Right now `Inner::tree` and `Inner::last_pushed` are each a `MutexProtected<nlohmann::json>`. So recording what was pushed, or swapping in a new tree, probably means a deep copy while the lock is held. I'm making both hold a shared pointer to a const json. The tree is then immutable once shared, and the served and last-pushed state can point at one object. Replacing the tree becomes a pointer assignment, and readers dereference the pointer under the lock. I'm not using finer-grained locking or copy-on-write inside the json, because pointer swaps are simpler. Both fields must start as a fresh empty object, never null, so dereferencing is always valid.

In the harness, `tree()` and `last_pushed()` now return copies of `*tree` under the lock, and `set_tree` wraps the new value in `make_shared<const json::Json>`. The same rewrite applies to `from_tree`, `is_tree_path`, and the test helpers such as `serve_tree` and the restart check. Any other direct users of these two fields still need a look. Tests should pin down that a restart leaves an empty object served, and that reads return whatever tree was last set.